The line-zoom window's saved position and size, and the tool window geometry in the code editor, are lost when a stored value has anything after the number. A value like that currently reads as zero. Stored layouts should restore from whatever number each field starts with.

Right now Frm_LineZoom reads fields 2 to 5 of the saved layout with trimmed().toDouble() and converts twips to pixels. QString::toDouble gives 0 for the whole string as soon as anything non-numeric follows the digits. So a field such as "1200x" resizes the window to the std::max floor of 1 pixel, or moves it to 0. Only the blank check, via trimmed().isEmpty(), falls back to the 7680 by 1200 default. Frm_Code::FormLoad parses tool geometry the same way, so the same bug is there.

I want one shared parser that takes the leading number and ignores the rest, OptionsValidation::LeadingNumber from shell/options_validation.h. Both forms should call it rather than each trimming and patching its input. That keeps the two readers in agreement. The blank check stays as it is, and the std::max guard still catches a field with no digits at all. A test should check that "1200x" restores as 1200, that blank width or height gives the default, and that a non-numeric size still ends up at least 1 pixel.